Today the shop charges every printed page at one per-page price, so black-and-white pages cost the same as colour ones. Shops want a separate, optional black-and-white price. The screen can report how many pages of the document are colour (`colorPages`), and checkout, Pix and vouchers should charge colour pages at the colour price and the rest at the black-and-white price, for every copy. Shops that set no black-and-white price must see no change. Screens that don't report a colour count must keep working. Impossible colour counts must be refused rather than charged.

Checkout currently prices an order as pages times copies times the single price per page. The order body carries `pages` and `copies`. Nothing lets a screen say that some pages are black and white, and nothing in the settings holds a second price. The fix is a settings value for the black-and-white price, with an "unset" state (`kOnePrice`) that is separate from 0. I also need an optional `colorPages` count on the order, and the amount becomes colour pages times the colour price plus the remaining pages times the gray price, all times copies. With 200 and 50, five pages with three in colour come to 700, or 1400 for two copies.

There are a few choices to pin down in tests. If `colorPages` is missing, I charge every page as colour. Older screens then pay what they always paid, and the shop is never undercharged. If the gray price is unset, or equal to the colour price, the shop has one price and the split makes no difference. A gray price of 0 is a real price and must not be read as "unset". A 0 colour price is also allowed: an all-gray order at a 0 gray price, or an all-colour order at a 0 colour price, totals nothing and should go straight to the `print` action, like any free order.

The job report will probably clamp a bad colour count to the page range. Checkout should not do that. A count above `pages`, or below zero, means the screen and server disagree about what is being bought. Charging a clamped guess is worse than refusing, so these cases return the same "Nada para imprimir." as other empty orders. The voucher redeem path should refuse the same way.

Pix is where the split amount reaches the provider, so I will check the request sent to Mercado Pago. For 200/50 with five pages, three in colour and two copies, `transaction_amount` must be 14.0. The description still counts all printed pages, ten here, so the existing wording holds. The voucher-method checkout cases must leave no payment registered, as the existing voucher test already requires.

Other parts have to follow. The admin settings endpoint needs to accept and bound `grayPricePerPageCents`. Dashboard sync has to apply and report it, with null clearing it. The state file should write the key only when it is set, so older files read and write back unchanged. Vouchers must debit the split amount. Print jobs and payments should keep the colour/gray page counts they were charged for. I will cover those in their own test files. This file gets a table-driven voucher checkout test over the price and body combinations, plus one Pix test for the amount sent to the provider.